The simulated chip applies a newly programmed configuration word only at its next power-up. Real parts behave differently. Per DS41204G 3.0 (p.12), when Vpp drops while VDD stays up, the chip starts its program using the word it now holds. A word that selects the internal oscillator with MCLR off therefore locks out VDD-first entry right away. Only powering VDD down before Vpp avoids this.

The simulator should copy that behaviour, so that tests of the programmer writing such a lock-out word last, with and without the VDD switch, are checked against realistic chip behaviour.

Today SimChip stores configAtPowerUp_, and it sets it only in the constructor and in PowerChanged. The lock-out check in MclrChanged asks whether part_.entry is VppFirst and whether part_.config.LocksOutVddFirst(configAtPowerUp_) holds. A word written during a session and then left with VDD still up never reaches that check until power cycles. So the simulator lets a VDD-first re-entry succeed where the datasheet says the chip would already be running its own program with MCLR as a port pin. That hides exactly the case the programmer now has to handle by writing the locking word last.

I'll rename the field to configInForce_, because it now means "the word the chip runs by", not "the word at power-up". I'll add TakeConfiguration, called right after LeaveProgrammingMode when Vpp drops, which copies contents_.config in. The power-off path also calls LeaveProgrammingMode, but it should not take the word; powering down already refreshes configInForce_ in PowerChanged, and the next power-up rules anyway. That is why I add the call at the MCLR site and not inside LeaveProgrammingMode. I'll also pull the lock-out condition into RunsWithMclrOff, so the entry check and the new note read the same predicate. The note reports the lock-out as it happens, which makes traces explain a later refused entry.

The test should program a locking word (0x3F18) and a non-locking one (0x3F38) VDD-first, leave by dropping Vpp with VDD up (run or reset value), then try a VDD-first entry. The locking cases should gain no further programming entry, while MCLR on should. With the VDD switch, dropping VDD before Vpp and re-entering Vpp-first should still get in. Each case should also check that the stored config equals the word masked to implemented bits.